The delay's steady-state echo path costs too much CPU for how often it runs. Every sample it makes five library sine calls for the read-head modulation, does two cubic-interpolated reads, and soft-clips the feedback with two divisions, all one sample at a time. I want that path to be markedly cheaper while sounding the same: same modulation, same interpolation, same feedback character. The settled path and the general per-sample path must keep agreeing with each other exactly, so that moving between them never clicks and tests can compare them bit for bit.

In renderSettledEchoes, each 64-sample chunk already works out the modulation offsets ahead of time. It steps the drift phases and the two LFO phases, then calls std::sin five times per sample: two for drift, one for the left channel, and two for the right, because of its phase lead. The main loop then handles each sample in turn. It makes two line.lagrange reads, pushes readR into tapLine and reads it back linearly, and pushes lineInput into each line. lineInput runs the high-pass, the drive and softClipFeedback, and softClipFeedback divides twice. The general path uses the same scalar pieces in advanceDrift, modulationOffset and readLine. Nothing here can run four lanes at a time: std::sin is a library call, and each read depends on the push just before it.

The serial dependency is what I can remove. A read that reaches back further than the chunk is long only touches samples pushed before the chunk started. So I size the chunk from the shortest possible read: delay minus the larger modulation depth plus driftAmount, with a 1.001 margin and a further 2 taken off, clamped to between 3 and 64. The reads can then all be made up front. For the k-th read in the chunk, the line has not yet taken that chunk's k pushes, so its age shifts back by k. That is why lagrangeRead takes an ahead argument. Because reads are clamped to at least 4 samples, the whole part is at least 4, and with ahead at most 2 the first age stays at least 1. I still need to confirm that age 0 means the newest sample in SampleRing.

For the sines I switch to a shared lfoSine that has both a scalar and a Float4 form. It has to be used everywhere, in advanceDrift and modulationOffset too. If only the chunked path used it, the two paths would drift apart. The Lagrange formula moves into lagrangeOf, templated on the value type, and readLine goes through it as well. The scalar and vector reads then do identical arithmetic and give the same bits. I don't keep line.lagrange, because its internal arithmetic order might not match the vector version. When a chunk's length isn't a multiple of 4, the spare lanes are zeroed so the sine runs on defined values; those lanes are never read.

The feedback high-pass is a recursion, so it stays sample by sample. The drive, clip and sum that come after it have no memory, so they move into lineInputFrom and run four lanes at a time. The finite() overload for Float4 tests (x - x) == 0, which is false for infinities and NaN. The soft clip collapses to n / (d + 0.35|n|). That is algebraically the old r / (1 + 0.35|r|), because d = 9x² + 27 is always positive, but it saves a division. Its rounding differs from the old form, so the output changes by a few ulps. I accept that. The two lines then take their inputs through pushRun, and the widening tap takes its run through delayRun.

This depends on SampleRing providing pushRun, delayRun and ago, on Float4 providing of, load, store and select, and on common/LfoSine.h, which the chorus voice is moving to as well. I need to check the exact behaviour of each. In particular, delayRun has to match the old sequence exactly: push, then a linear read at tapDelayF with the same offset of 1.

Tests should pin down several things. The settled path and the general path must give bit-identical output for the same settings. That should hold with the delay just above the modulation reach, where chunks shrink toward 3, and with block sizes that aren't a multiple of 4 or of the chunk length. Non-finite dry input must still come out as zero, and a non-finite right input must still fall back to the left. The scalar and Float4 forms of lfoSine, lagrangeOf and softClipFeedback must agree lane for lane. The clip must stay odd, monotonic and bounded, and lie within a small tolerance of the old curve.